In the flight's event log, the lines about other aircraft in the air give only a side and a count, such as "Enemy aircraft in the air: 2.", and never a type. Two different groups then show as the same line twice with different numbers, which reads like one group's count changing. Worse, when the player never leaves the ground, the squadron's entry is dropped and even the side is lost, leaving plain "Other aircraft in the air" lines.

These lines should name the aircraft type and say whose the group is. An enemy group should be marked as never sighted. The side must still be known when the squadron's own line is hidden. To keep the two kinds of line apart, the sighted, attacked, fired-on and hit lines should say "by our flight".

Today `LogPrinter::Whose` decides a group's side by comparing the entry's `kind` with `sortie->kind`, where `sortie` is the sortie being drawn. For kinds 1 and 2, the `kLines` table only passes the count, `{C3}`, or the count and pilot, `{C3, T1}`. The type field is never printed, even though entries of those kinds carry one. When the flight never got off the ground, `TellTheEnd` hides the squadron's line by setting the newest `kPlayerSquadron` entry's `level` to 0. After that it is no longer found as a sortie, so `sortie` is null or the wrong entry. `Whose` then returns `kNoSide`, and the lines fall back to text 1820 or 2067. With two enemy groups of different types, the log shows two identical "Other aircraft in the air" lines with two numbers.

I want to separate two roles. One is the sortie being shown. The other is the squadron's entry that tells which side is ours, and that entry may itself be hidden. I'll add a second pointer on the printer for the squadron's entry and make `Whose` use it. For hiding, instead of knocking the entry's level down, `TellTheEnd` will stamp its `timeStamp` with `evlog::kEndMarker`. The entry keeps its level and side, so it can still be found, and the drawing presumably leaves entries with that stamp out. I still need to confirm how `DrawEventLog` and `NewestSortie` treat the marker before relying on it.

I could also look further back for some other sortie's side, but that risks borrowing a side from an unrelated flight. The entry that `TellTheEnd` already holds is the right one.

The eight "ours" and "theirs" rows for kinds 1 and 2 get the type as a second parameter: `{C3, T2}`, or `{C3, T2, T1}` with a pilot. The texts behind `kOursInTheAirLine`, `kOursNearLine`, `kTheirsInTheAirLine` and `kTheirsNearLine` need new wording, for example "Nieuport 17: 2 of ours in the air." and "…of the enemy's, unseen." The sighted, attacked, fired-on and hit texts gain "by our flight", so a group that was seen reads differently from one that wasn't. The no-side rows stay as they are, taking only the count and pilot, because without a squadron's entry there is nothing to anchor the wording.

Edge cases. With no squadron's entry at all, the plain words must still appear. When the squadron's entry is hidden, its own heading and line must not be drawn, but the side must still resolve. Merging must not combine two groups of different types, and I believe the existing rule of keeping different types apart already covers this. I should check that the end-marker stamp doesn't upset sorting by time, and that the newest-sortie logic doesn't treat the hidden entry as the sortie to show.

The event log tests should cover ours and theirs, with and without a pilot, both with a visible squadron entry and with one stamped by the marker. They should check the exact line text and the line count: two lines when the entry is hidden (a time heading and the line) and four when it is visible. The repeated-event, type-separation and merged-entry tests need their "sighted" strings updated. An end-of-flight test should fly a flight that stays on the ground with a Nieuport group and a Camel group of the enemy's. It should expect one line per type marked as the enemy's and unseen, followed by the left-early line, and no doubled "Other aircraft in the air".